Creating a user index over a large table should build the tree directly from the sorted records, page by page, not by inserting one entry at a time. The table-level tests need to prove two things about this. First, the result is entry for entry the same as an index filled by inserts, including under a real collation with many equal keys, and it stays sound under later edits. Second, a build killed partway through never damages the table or its other indexes: the new index ends up either listed and complete, or not listed at all.

The B+ tree is gaining a sorted load (BeginLoad, LoadItem, EndLoad). Its own tests check it against a tree built by inserts, but only with plain generated text. At the table level, the only nearby check is BulkBuildsInManyBatchesEqualSingleInserts. That test compares record order, not the entry bytes, and it says nothing about a build that dies midway. Creating an index through CreateUserIndex is probably the path that uses the load, so it needs its own coverage. The load's separators, leaf fill and handling of runs of equal keys would otherwise go untested against real collated keys.

For the equality test I want keys that are hard on the collation. A Hungarian column with accented vowels and multi-letter graphemes (cs, dzs, gy, sz, zs) mixes one- and multi-character units. Drawing one to four syllables from a small set gives many repeats. Equal keys then order by record number, which exercises the rule that a run of equal items stays in one leaf while it fits. The reference is a second index with the same definition, made with InitIndex and NewStorage. I fill it by reading each record, computing its entry with CalcIndexInfo, and calling Add_Index. I keep each whole entry buffer from CreateLongIndexInfo, not just the used bytes, because the less-than function may read a whole entry behind an item. When comparing, I look only at the first length-plus-four bytes of each walked entry.

The comparison runs CheckPages on both trees and compares RecordOrder of both. It then walks the built index with Erster_Index and Naechster_Index and matches each entry against the one stored for that record. After that I change both indexes. Every third record's entry is deleted from both. Where that record number is odd, the entry comes back under recNo plus records; where it is even, it stays out. Because the walk reports the new numbers, I rebuild the lookup keyed by the number stored in each entry and compare again. This shows the loaded tree takes ordinary inserts and deletes the same way an insert-built one does. The size uses LongOrShort: 20,000 records normally and 1,000,000 under ZEL_LONG_TESTS=1.

The crash test runs the build in a forked child whose OS and data file systems are a KillingFileSystem that dies at a chosen write. The lock file system stays a plain TKxOSFileSystem. The child opens the table shared, as a session does. A first run with no kill closes the table and reports how many writes it made. After that, each run rebuilds the table and its unique index ByN from scratch, then kills the build at writes 1, 2, a quarter, a half, three quarters, two before the end, one before the end, and the last write.

After each kill, the parent reopens the table and checks that it has the full record count. It checks that ByN opens with every item and passes CheckPages. Then ByName is either missing from the slot names, or it opens, passes CheckPages, and has the full count in both ItemCount and RecordOrder. The test also requires that both outcomes actually happen. Otherwise a build that never publishes the index, or one that always does, would pass without testing anything.

Edge cases I care about are the first and last writes. Kill points at 1 and 2 should leave no ByName. The last write should leave it whole. The fixed seeds keep the words the same on every run. Clearing the directory before each build keeps a half-written index file from carrying into the next attempt.